The web error log can still leak passwords. Statement text already has its password values masked, but the server's own error messages are logged as they are. Those messages quote the values in forms of their own: escaped bytes, values cut short, duplicate-key entries, and statement fragments near a syntax error. Any password value in a server message should show as '***' before the message reaches the log.

Today the header only offers MaskPasswords, which works on statement text and can report the values it found. When the server rejects a statement, its message goes to the log unmasked, so a password can leak through it. Searching the message for those exact values is not enough. An incorrect string value shows as '\x81tajne...', which is escaped and shortened. A syntax error quotes the statement after "near '" and may stop partway through a value. A duplicate entry or a bad value for a password column may hold a value the statement never wrote that way.

I'm declaring MaskServerMessage(message, values) in the header. It takes the message and the values MaskPasswords found. It masks those values where they appear literally. It runs MaskPasswords over the text quoted between "near '" and "' at line ". It also masks the quoted value before " for column X" or " for key X" when X names a password column. The server does not double the quotes inside such a value, so the quote after "value: " or "entry " is taken as the start of the value. Messages about other columns and keys, and messages that name HESLO without giving a value, must stay unchanged. The tests should pin down each of these forms, including a value the server cut short.